The startup benchmark builds only the main window, the start-list editor and the info dialog. It leaves out the configuration dialog and the class editor, which now read the settings file when they are created. Its startup time and resident memory therefore undercount what the real application does. The benchmark should build the same windows the program does, wire the configuration dialog into the main window, and report separately how long the first read of the settings file takes.

At present the benchmark creates a ClassStore, TfrmMain, TfrmStartList and TfrmInfo. It registers the start-list editor and the info dialog with the main window, then records "windows created" and "main window shown". Settings handling is missing entirely, yet the new TfrmConfig and TfrmClasses take a SettingsStore, and TfrmClasses also takes a ClassNames. Leaving them out would make the numbers look better than a real start-up. I create one SettingsStore and one ClassNames next to the main window. I build TfrmClasses and TfrmConfig with the main window as parent, the way the application probably does. I call setConfigDialog so the main window has the same wiring the GUI tests use.

I also want the cost of touching the settings file on its own, separate from widget construction. Before the dialogs exist, I time a LoadClassNames call and one readInteger of Configuration/COM, and I discard both results with a void cast. Any later reads inside the dialog constructors still fall under "windows created", so the new line is labelled as the first read and printed with two decimals, because it should be small. A missing settings file on a fresh X session is the usual case here. The reads must then fall back to defaults and not fail, so the benchmark runs the same whether a file exists or not. The timing stays within the existing clock, so the other figures keep their meaning but now include the two extra dialogs.